Opening a record in the edit dialog and pressing OK without touching anything can still alter what gets stored. The notes lose lone CRs and LFs, and no-break spaces or line separators come back changed. A line field holding text wider than itself shows the text's end instead of its start. Untouched fields should be written back exactly as they were read. Once the notes are edited, line breaks should become CR LF and every other character should be kept as typed or set.

Right now EntryNotesMemo::text() takes toPlainText() and turns every LF into CR LF. setText() normalises CR LF and lone CR to LF before it shows the text. So a stored lone CR or LF always comes back as CR LF, even when the user never touched the notes. toPlainText() also swaps no-break spaces for plain spaces and line separators for line breaks, which changes characters the user never typed. I plan to read the characters from document()->toRawText() and map paragraph separators to LF. That keeps no-break spaces and line separators as they are. setText() will then remember the string it was given along with the characters it produced. While the field still shows exactly those characters, text() returns the original string. I prefer this over trying to make the normalisation reversible, because a lone CR cannot be told apart from an LF once both are shown as breaks. withLineFeeds should also fold paragraph separators into LF.

textLength() and room() have to follow suit. The length becomes text().size(), and the selection's paragraph separators still count as two characters. The line fields have their own problem: selectAll() leaves the caret at the end, so long text scrolls to its tail. A helper that selects the whole text with the caret at the start would fix that. The dialog should also call home() after it fills the fields. A test should store a record holding a BOM, control characters, no-break spaces, a line separator and mixed line breaks. It should then check that an untouched edit writes back identical bytes, and that a typed change turns only the notes' line breaks into CR LF.